The payment-modes grid on the outgoing bill form has no context menu, so a cashier cannot insert a blank row above or below the current payment line. Add right-click "insert before" and "insert after" entries for that grid. They should work whatever rights the user has over the goods lines, because the payment modes are separate from those lines.

In bindGrid the goods grid already gets its popup. PopupMenu1 carries the line actions, and the F12 dose action is slotted in ahead of NSplitNum. StringGridAmtMode gets nothing and keeps its default context-menu policy, so right-clicking it does nothing useful. I want a small TSMPopupMenu owned by the form, holding two actions with object names NAmtInsBefore and NAmtInsAfter so tests can find and trigger them. The actions call TMVars::InsertGridRowBefore and InsertGridRowAfter directly on StringGridAmtMode. I am not routing them through the `bind` helper or the goods-line handlers. Those are probably where the line-rights checks sit, and the payment grid should not depend on them. A two-entry table driven by a loop keeps the captions and functions paired. I then set Qt::CustomContextMenu on the grid and pop the menu up at mapToGlobal of the click point.

The test should make the user lack rights, since held holds only X4. It puts "现金" in row 1 of the payment grid with the cursor there and fires both actions. Then it checks three things: the row count grows to 5, the text has moved down to row 3, and the number column is renumbered so row 4 reads "4".